Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some expressions are broken across lines where they would fit on one. This file needs to be brought back in line with the formatter's output, with no change in behaviour.

In this file there are two spots where the layout is not what the formatter would produce, though the code itself is fine. In HeaderOf, `first_line` sits alone on the first line of the `out <<` stream chain when the frequency string fits beside it. In SimulationFileText, the non-fixed-topology return splits `FormSimulationFileCircuit(design)` and `SimulationFileSweep(design.frequency_hz)` across two lines when both fit on one. Other files in the project show the same kind of drift, mostly lines past the limit that need wrapping, so this is part of one reformatting sweep.

I am only moving whitespace and line breaks. The order of operands, the header text and the concatenation order stay exactly as they are. I am not reworking HeaderOf's stream chain by hand, because the point is to match what the formatter emits. A test needs nothing new. The existing simulation-file output should come out byte-identical, and a build plus a formatter check should confirm it.